The borehole record types, the block used to build a record and the view used to read one, sit in the global namespace next to everything else. That makes it hard to tell which code depends on the record format, and their short, generic names can clash with other names. They should live in a `record` namespace of their own, and every caller should name them through it. The layer-characteristics collection and the test fixtures that build boreholes must keep producing exactly the same rows, remarks and project text as they do today.

The layer-characteristics `collect` function walks `walk.records()` as `BoreholeRecordView` values. It reads the collar elevation from `record.header` and the lithology, genesis, state, water content, allowable bearing, side friction and layer numbers from `record.layers`, all indexed by `BoreholeBlock` enumerators written unqualified. Once those types move into the `record` namespace, none of these references resolve any more. This file has to spell them as `record::BoreholeRecordView` and `record::BoreholeBlock::…`. The test helpers that build borehole blocks (the site-scale generator, the report fixtures, the `filled` helper and `GeneratedRecords`) need the same qualification. `GeneratedRecords` also calls `logsheetgroups`, which now has to be written `project::logsheetgroups`.

A `using namespace record;` or a few using-declarations at the top of the file would be shorter, but they would hide the point of the move. I want every use to show plainly that it depends on the record format, so I qualify the names explicitly and do it the same way in every affected file.

The one thing I have to look at closely is the loop variable. It is called `record`, the same as the namespace. Inside the loop body I write `record.header[record::BoreholeBlock::CollarElevation]`. This still works because lookup of a name followed by `::` only considers namespaces and types, so it finds the namespace and ignores the variable, while `record.` finds the variable. It reads a little oddly. Renaming the variable would spread into lines that have nothing to do with this change, so I keep it and rely on that lookup rule. The compiler will catch it if I have it wrong.

Behaviour must not change at all. The collar still comes from `runtime::val` of the trimmed elevation. Top and bottom elevations are still the collar minus the occurrence's depths. The interlayers between two runs are still soil names from the lithology lines. The remarks still follow the existing rules: 未揭穿 for the deepest occurrence, and 缺失 versus 未揭至 depending on whether a deeper layer number exists. The existing layer-characteristics tests, which build their boreholes through the updated fixtures, should pass unchanged. The site-scale generated project should produce the same text, including its logsheet groups, so that its output still matches. A clean build of both the library and the tests is the main check that no unqualified reference is left anywhere else in the project.